The report tool ignores the `ack` events the recorder writes when an operator acknowledges an alarm from the control room. A reader of the report cannot tell who acknowledged an alarm, when, with what comment, or how long it took, and cannot see which alarms were never acknowledged. Both the JSON and the PDF report should show this for each alarm: who acknowledged it, when, the comment, and the seconds to acknowledge, or that it was not acknowledged. Each report should also give an overall count with the median and the longest time to acknowledge. This matters for judging how the control room responds to alarms.

Right now the gatherer turns `alarm_begin` and `alarm_end` into `ReportAlarm` entries, each tagged with its run and its `seq`. It has no branch for `ack`, so acknowledgements fall through and are lost. The JSON per alarm stops at the threshold figures, and the PDF has no section for acknowledgement. To fix this I need to pair each `ack` with its alarm, store the result on the alarm, and render it in both outputs.

The hard part is the pairing. An `ack` names its alarm by `alarm` (the seq) and `alarm_time`. The recorder can restart between the alarm and the press, and seq restarts at 1 in each new run, so seq alone is ambiguous. The run index doesn't help either, because the ack may land in a later run. The natural key is seq together with the alarm's journalled time text. To use it, `ReportAlarm` has to keep the `alarm_begin`'s `time` string exactly as written. I could compare parsed timestamps instead, but the recorder copies the text verbatim, so an exact string match is simpler and avoids rounding trouble. I search the alarms from the newest backwards and take the first match.

A second ack for an already acknowledged alarm is ignored, because the first one stands. An `ack_refused` event changes nothing, and since it isn't `ack` it never reaches the handler. An ack with a missing or non-unsigned `alarm`, or an empty `alarm_time`, is dropped. For the time taken, I prefer the journalled `seconds_to_ack`. If it is absent, I fall back to the ack's time minus the alarm's begin, in seconds. `pressed` may be null, so I don't depend on it. The acknowledgement stores the operator, the comment, when the recorder took it, and the seconds.

In the JSON, each alarm gets an `ack` object with operator, time in the report's zone, comment and seconds_to_ack, or null. Because `alarms_outside_tests` reuses `AlarmJson`, probably through the same function, it picks this up too. A new top-level `acknowledgements` object gives the number of alarms, the number acknowledged, the median and the longest seconds to acknowledge, both null when nothing was acknowledged. `ReportData` gets `Acknowledged`, `MedianSecondsToAck` and `LongestSecondsToAck`. Their implementations still need writing, presumably alongside the other `ReportData` helpers. The median goes through `Seconds` like the other durations.

For the PDF, I add an acknowledgement section in a new report_acks module, placed after the outside-alarm section. It lists the operator, the comment as plain text (HTML-like text must come out literally), the delay as minutes and seconds, and "не подтверждена" for an alarm nobody acknowledged. In the closing "Итог" part I add a summary line such as "Подтверждено тревог: 1 из 2", but only when there are alarms. The exact wording and layout belong in that new module.

The test journal should include a restart, so that the ack of seq 3 lands in the second run, which also has a later alarm with a different seq. It should include a second ack for the first alarm from another operator, and a refused ack. The JSON checks: the first alarm carries ivanov's ack with the recorder's time, the comment kept verbatim and 181.2 seconds; the later alarm's ack is null; the outside-tests list shows the same ack; the summary is 2 alarms, 1 acknowledged, median and longest 181.2. The PDF must contain the section heading, the operator, the literal comment, "3 мин 1 с", "не подтверждена" and the summary line.